Several test fixtures each carry their own copy of the same two-step PKCS#11 attribute read and object search. The copies have started to drift: one reports the first call's return code, the others do not. These reads should live in one place and behave the same everywhere.

In this fixture, attribute() calls C_GetAttributeValue once with a null buffer to learn the length. It stores that first result in *rv when the caller passes a pointer, and returns an empty Bytes on failure. Otherwise it sizes a buffer, calls again and EXPECTs CKR_OK. The card key-pair fixture and the two-token fixture do the same thing without the rv out-parameter. The two-token fixture also keeps its own find(). Since a shared attributeValue(session, object, type, rv) is already used across these suites, I reduce this member to a thin wrapper over it. That keeps the object-only call sites and the optional rv argument untouched.

The shared helper has to keep the same behaviour as the code it replaces. It reports the first call's result through rv only when rv is non-null, returns empty on a non-OK result, and EXPECTs the second call to succeed. Existing tests should still pass without changes. Any test that checks a code passed back through rv, such as an invalid attribute type, is what confirms that path still works.